When the disk holding the store's database fills up, SQLite failures come back as a bare "database or disk is full" or as an unexplained I/O error. Users cannot tell which file or file system ran out of space. The error should name the database file, the bytes still free and the mount point. It should stay an I/O error, and the key check should not report a full disk as some other unreadable-database failure.

Today sqlite_error passes on SQLite's message and extended code and does nothing more. SQLITE_FULL says the disk is full but not which disk. SQLITE_IOERR can hide ENOSPC entirely. In probe_key, any failure other than NOTADB becomes "Could not read this database after applying the key — this is NOT a wrong-key error", which does not help when the real cause is space. I am adding full_disk_error, declared next to sqlite_error. It uses sqlite3_db_filename to find the main file, makes the path absolute, calls statvfs on the directory, and walks up by st_dev to find the mount point. sqlite_error checks it first. probe_key has to capture its result before finalizing the statement.

Some edge cases need care. An I/O error only counts as a full disk when sqlite3_system_errno is ENOSPC or f_bavail is zero. In-memory or unnamed databases return nothing, as does a failed statvfs. If the connection's current error is not this rc, the message and code come from sqlite3_errstr and rc. Tests should check the exact message format, ErrorKind::Io, the extended code, and that NOTADB still yields WrongKey.